When the program restarts after a crash and recovers a race from its journal, the loaded start list is lost. The start-number box comes back empty and the participants' names are gone, so the operator has to load the start list again in the middle of a race. Recovery should bring back the start list that was loaded last, meaning both the number box's entries and the named participants. A journal written before start lists were recorded should still recover, and in that case it should leave the current start list alone.

Today JournalRecovery replays the journal onto a plain JournalTable value. It does this with its own copies of the table operations: SetCell, SetRowTexts, SetRowCount and ClearTable. These copies mirror the protocol table's rules by hand, and each rule is a place where the two can drift apart. Table() returns a const reference to that struct. The recovery keeps participant statuses, but it has nothing for the start list, because the journal never records one. RaceSession::SetKnownNumbers and SetParticipants only update the session.

I need a StartList record type ('L') that carries the number box's entries and the participants. RaceSession writes one whenever either part changes, and again at BeginJournal when a list exists. Recovery keeps the last one it reads in startNumbers_ and participants_, exposed through StartNumbers() and Participants(). Restore applies them only when at least one is non-empty, so an older journal keeps the present list.

While I'm in here, I'd rather stop duplicating the table rules and replay onto a real ProtocolTable. That table is only forward-declared in the header, so I hold it in a std::unique_ptr. This means declaring the constructor, destructor and move operations out of line, and Table() now builds a JournalTable by value instead of returning a reference. FillTable loads a JournalTable into the ProtocolTable, including the cells outside the area and the format lists. HasDataText works on the stored cells. I still need to check that every caller copes with Table() returning by value.

Tests should cover several cases. A journal with two StartList records recovers the later one. A list of plain numbers recovers with no participants. A journal with no StartList record leaves the session's list unchanged. Replayed table results, such as ClearTable keeping cells beyond the row count and the format-list sizes after row-count changes, should match what the live table produced.